The generated script constant headers (PlayerDefineConstants, ServerDefineConstants) now live under GameLogic/ScriptBase/Constants instead of GameLogic/Script/Constants. This file still includes the old paths, so it no longer builds. It needs to include them from their new home so it compiles again.

This file includes PlayerDefineConstants.h and ServerDefineConstants.h from GameLogic/Script/Constants. Those headers have moved to GameLogic/ScriptBase/Constants. The rest of the player, NPC and world code is being updated to the new location at the same time, and the comments naming PlayerDefine.tsv follow the move too. With the old paths the includes fail, so the file stops compiling. The fix is just the two include paths. Nothing else in the file has to change: the symbols come from the same PlayerDefine and ServerDefine namespaces as before.

I'm choosing not to leave forwarding headers at the old paths. Every other caller is switching over directly, so a shim would only hide stale includes. Several sibling files also switch ShareDefine/ServerLog.h to Platform/ServerLog.h. This file doesn't include ServerLog directly, so that doesn't apply here, though its other ShareDefine includes probably still need a look. A clean build is the test: no file should still reference GameLogic/Script/Constants.